Today the only way to load a curve into the editor is the "Fichier" command and its open dialog. Dropping a curve (.crb) or ASCII point (.txt) file from the file manager onto the main window does nothing. A dropped file should open exactly as a chosen one does. A modified curve is first offered for saving, and the same answers cancel the open. The file is read by the same reader, and the same settings and redraw follow. Other file types, and drops made during a pick, must be refused. A name the dialog would reject should be reported and nothing read.

Right now openFileCommand does everything in one body. It asks the save question when document.isModified(host.shownUnit()) is true, and it stops on Cancel or when Yes leads to a save that does not end written. Then it asks host.chooseFileToOpen(), reads with readPointFile, sets filePath, shows any read message, takes the snapshot and returns an outcome with a full redraw, showCount, showCurveSettings and the unit selection. A drop needs all of this except the dialog. Copying the steps would let the two paths drift apart, so I want them to share the code.

I'll split the body into two helpers. offeredToSaveBeforeReading returns true when the curve is unmodified, or when the answer was No, or when it was Yes and the save ended written. readChosenFile(editor, host, path) is the reading half, unchanged, including the early return when the file could not be opened. openFileCommand becomes the question, then the dialog, then readChosenFile. The new openDroppedFile is the name check, then the question, then readChosenFile on the dropped path.

The drop side needs a predicate, acceptsDroppedFile(editor, path). It is false while pickRunning, and otherwise asks matchesOpenFilter, so the drop cursor accepts exactly what the open dialog would list, with letter case ignored. I'll rely on matchesOpenFilter rather than a fresh extension test, so the rule lives in one place. That function's handling of backslash separators, trailing slashes and "name.crb.bak" needs a look, because the tests will pin those cases. The dialog also rejects some names. For a drop, the name has to be checked the same way before anything else, and that includes the save question: refusing a name after the user has just saved would be backwards. The two messages I expect are "Nom de fichier trop long (longueur maxi = 256 car.)" and "Nom de fichier invalide". Both are shown as an Ok/Error box titled "Attention", owned by the focus.

On the Qt side, the main window calls setAcceptDrops(true). dragEnterEvent and dragMoveEvent accept only when the mime data carries exactly one local file that the editor takes, and dropEvent calls openDroppedFile and applies its outcome. Since a command now has to end a middle-button view drag, the window's header gains that gesture plumbing as well. The drop should probably also end any view drag before reading.

The tests need to change with this. The existing test of the save question before opening gets parametrised over Fichier and drop. The field that meant "the dialog came" becomes "read", and the expectations change to match. For a read file, the point count is 3, filePath equals the file, the redraw is Full and the three show flags are set. When nothing is read, the count stays 2 if the curve was modified and 1 if not, and filePath stays empty. A save that does not end written still records the unit shown ("cm"). For Fichier, the queued open path is consumed only when reading went ahead. For a drop, no path is queued at all.

A second test lists accepted and refused names. Accepted are .crb and .txt in any case, and a Windows path. Refused are another extension, ".crb.bak", a trailing slash, "crb" with no dot, and any file during a pick. A third test covers the two unusable names on a modified curve. Exactly one message must appear, the refusal and not the save question. The curve must keep its three points, and the redraw must be None.